Loading files makes the application switch the process's current folder to the files' folder. While the program runs, that folder stays in use, so a memory card or other removable medium cannot be ejected. The folder should be remembered without the process changing into it, and renaming, printing and rename-back should keep working.

Right now the open dialog runs ChangeFolder on the chosen files' folder. Everything after that depends on the process's current folder. Button8Click names the print job from fs.CurrentFolder(), and Button9Click hands fs.CurrentFolder() to RenameBack. Because the process really sits in that folder, the medium stays busy. The open dialog now holds a WorkingFolder. It starts from the current folder, and it is set only after the folder has been checked as usable, with no chdir. So both handlers here should read openDialog.WorkingFolder in place of asking the file system. Button3Click does the same when it passes the folder to PlanTestRun and ExecuteRenames.

Here the change is a plain substitution. If a dialog is cancelled, or a drop holds only folders, WorkingFolder keeps its earlier value. That matches how the current folder used to stay unchanged. The protocol-page and round-trip fixtures need to set openDialog.WorkingFolder directly. The load tests should check two things: WorkingFolder follows the chosen folder, and the process's real current folder does not change.